On builds where `size_t` is 32 bits, the row check rejects every sealed row as "has no sealed box", because the ciphertext size limit doesn't survive. The byte-length bounds should hold the same on every platform, so valid rows aren't reported as broken.

`isBytes` takes its `min` and `max` as `size_t` and casts them to `long long` before comparing with the `$bytes` count. The ciphertext check passes `1ull << 40` as `max`. Where `size_t` is 32 bits (probably the case on any wasm32 or other 32-bit target), that value narrows to 0 on the way in. Every `ct` then fails `n <= max` and the row is reported as having no sealed box. On 64-bit builds it works, which likely hid the bug.

I'll make the bounds `long long`, the same type as the value read out of `$bytes`. That drops the casts and any mixed-sign comparison, and I'll write the literal as `1LL << 40` to match. Widening `size_t` elsewhere or clamping the constant would only move the problem. The `iv` bound of exactly 12 is unaffected. A negative `$bytes` still fails against a minimum of 16. Tests should pin down that a `ct` of 16 and one of `1LL << 40` pass, that 15 and `(1LL << 40) + 1` fail, and that this holds on a 32-bit build.